Clearing the editor while one block is still keeping its cached glyphs can leave the editor writing into freed memory. If you put the cursor at the end of a line, type, clear the document and keep typing, then repeat that a few times, the editor corrupts memory or crashes. Clearing and editing need to keep working reliably however often they are repeated.

WrappedTextLayout tracks the block whose glyphs it keeps through a QTextCursor, kept_at_, together with the layout pointer kept_. Right now keep_glyphs_of assigns a fresh QTextCursor(block) each time the kept layout changes, and it resets kept_at_ to an empty cursor when the block grows too long. drop_kept_glyphs resets it as well. Some of these calls run inside documentChanged. The document calls documentChanged while it is swapping its own list of cursors, so a cursor created or destroyed at that point is dropped from the list, and the document keeps a pointer to a cursor that no longer exists. After that, edits write into freed memory. Clearing the document is the path that triggers this.

My fix is to build kept_at_ once in the constructor, on the document, and afterwards only call setPosition on it. That way the document never sees a cursor being registered or unregistered partway through a change. kept_ alone records whether anything is kept, and drop_kept_glyphs leaves the cursor alone because it already checks block validity and compares block.layout() against kept. The header comment needs to explain why the cursor is kept alive. For the test, I will loop setPlainText, type on line 1, clear, and insert text, then check that the final text and cursor position are correct, running under the sanitizer. I also set the cursor flash time to zero so the screen comparisons are not affected by blinking.